The game always shows a fixed 640x480 picture, with one picture per display refresh and no control over smoothing. Players want a larger window size, a cap on the frame rate, multisampling, full-resolution software rendering, and a way to keep the original look.

RunSettings holds only the sound, music, integer-scale and SoundFont choices. So the window is always 640x480, the picture rate follows vsync, and nothing about multisampling or presentation style can reach the renderer. The command line is gaining --classic, --fps, --msaa, --size and --full-resolution, and SettingsFrom needs somewhere to put them. The shell passes width and height to CreateMainWindow, and GlRenderer takes a PictureOptions. I am adding classic, fps, msaa, width, height, fullResolution and timedemo here so the rest of the program reads one settled value.

The defaults carry the meaning. fps 0 means one picture per refresh. msaa defaults to 4. The size defaults to 640 by 480, and classic is off. Because the command-line fields are optionals, an option that is not given keeps these defaults. The comments should state the allowed values: 0, 2, 4 or 8 samples, and the size is in pixels, being the picture itself when headless. A test should check that an empty command line yields these defaults and that --size 1280x720 sets both sides.